When a collector's own string-packet handler moves it to another port, the end of the event on the old port still tries to arm it on the new port. That happens from the old port's dispatcher thread, outside the new port's manager and lock. A moved collector should instead arrive on its new port disabled and idle, with no timers started. Once the user re-enables it there, it should collect normally.

Today, after a collector's OnStringPacket handler returns, the dispatcher probably re-arms the collector it was serving: it restarts collecting state and timers on whatever manager the collector now points to. If the handler called SetPacketPort(&other), that manager belongs to the other port. The other port's collector slot and timer state are then touched from the wrong thread, under the wrong lock. The fix is for the end-of-event path to check whether the collector still belongs to the manager that is dispatching. If it does not, the path leaves the collector alone. I think this is better than having the old dispatcher take the other manager's lock, which invites lock-order problems between two ports. SetPacketPort should probably also leave the collector disabled on the new port. That matches what the new port expects, which is nothing armed until it is enabled there.

The test keeps a second packet on the first port so its manager survives. The handler moves c to the other port. The test then pins down several things: the packet is delivered once, c->Manager() is other.Manager, the collector is disabled with state Idle, the other manager has no collector, and other.TimerCalls is empty. After re-enabling, feeding the other port must produce the packet. The test detaches c before the other port is destroyed.